Exporting a dynamic object to JSON builds the whole document in one growing text buffer and then copies all of it into a Python str at the end. For large objects, especially long lists, this means the buffer grows to the full size of the output and then a second full copy exists while the str is made, so peak memory is about twice the result. I want large JSON exports to produce the same str without ever holding the complete text twice. Small exports should behave as before, and the output must stay byte for byte identical.

Today `dynamic_class_to_json` creates a pretty-layout `json::Writer` over a kept buffer that starts at 4096 bytes and runs `JsonExport::object`. Only when the whole document is written does it call `make_str(out.view())`. The writer's buffer therefore grows to the full document, and the str is a second full copy made from it. Every value, list item and byte run goes into that one buffer, and nothing leaves it until the end.

My fix is to hand the text on to the str in pieces as the export runs. I'm adding a `StrBuilder text_` member to the exporter, the same builder the XML export now uses. A private `between_values(out)` checks whether `out.view().size()` has reached `text_piece_size`. If it has, it appends the view to the builder and calls `out.discard_text()`, so the writer reuses its memory for the next piece. A new `finish(json::Writer&)` appends whatever is left and returns the finished str, and `dynamic_class_to_json` returns that in place of `make_str`. I'm not flushing inside the writer whenever it fills, because the writer could split a multi-byte character there. Checking only between two whole values means a piece always ends on a character boundary, so the builder only ever receives complete UTF-8.

The check goes wherever a loop produces another value: after each field in `members`, after each row in the converted-list loop, in the keyed loop before it moves on, after each run of bytes in `byte_array`, before each item in the text, integer and object list loops, and before each inner byte list in the list-of-byte-lists case. The same code is instantiated for the tree builder, so `between_values` only does work when `Out` is `json::Writer` and otherwise just returns true. Because it needs `text_`, `byte_array` and `unknown` can no longer be static. `unknown` probably reaches code that checks between values through what it calls. A failed append returns false, like any other stop, and the export ends with null and the Python error from the builder.

Other files have to change with this. `json::Writer` needs a `discard_text()` that resets the text size but keeps the capacity and open nesting, just as the XML writer gets one. I still need to look at whether the JSON writer uses its current size to decide on a leading comma or newline. The XML writer did, and its `child_follows` had to switch from `size_ != 0` to a `begun_` flag, because after a discard an empty buffer no longer means the start of the document. If the JSON writer infers anything from `size_ == 0`, it needs the same treatment, or the first value after a piece would lose its separator or indentation.

Some edges to keep in mind. The threshold is `>=`, so a buffer that lands exactly on the piece size is flushed. A document smaller than one piece goes through `finish` in a single append, which should give the same result as before. `finish` may append an empty remainder when the last check just flushed, and the builder must accept that. Values written in one large step, such as a long string, can still push a single piece well past the threshold. This caps repeated growth, not the size of each piece.

Tests should compare the output with the old result for large exports that cross many piece boundaries: long lists of objects, texts, integers, byte lists and nested objects, all in pretty layout. I'd check that commas, indentation and closing brackets are correct right after a boundary. Non-ASCII strings placed so they fall near a boundary should come through intact. A tiny object should still export unchanged, and an error raised partway through should still give null with the error set.